The PNG signature and the IHDR width/height read are copied by hand in several places: picture facts, preview making and preview type sniffing. A fix to one copy would miss the others. The header check should live in one place so every caller agrees on what counts as a PNG and on its size.

Right now `ProjectPictures::facts_of` decides a picture is a PNG when it is at least 24 bytes long, starts with the eight-byte signature and has "IHDR" at offset 12. It then reads the width and height as big-endian values at offsets 16 and 20 with its own small lambda. `make_png_previews` in the preview code runs the same three tests inline and reads the same two offsets. `sniff_preview_type` compares against its own copy of the signature literal. I'll move the signature into a shared constant, `kPngSignature`, and put the header parse in `png_header_size` in a small header. That header returns an optional width and height, so each caller only handles "not a PNG" or a size.

I'm sharing the parse itself, not just the constant, because the bounds check and the offsets are the easy part to get wrong. For facts, a failed parse still leaves width and height unset while the hash is filled. `make_png_previews` still refuses with "not a PNG". Tests should cover input shorter than 24 bytes, a wrong signature, a chunk other than IHDR at offset 12, and widths with the high bit set.